The console's view of the kernel has three gaps. First, a GUI handler that needs several fields of one server (its web address, the HTTPS flag and so on) reads them one call at a time by index. The feedback thread can re-index the list between those calls, so the fields may come from different servers. There is also no single call that returns the selected server together with the selection. Second, when the service dies or is killed while the console is connected, nothing tells the console. Third, a console that is closing cannot cut short a connection attempt that is still running. Each of these should be fixed.

Today the kernel's getters take an index and each one locks, reads and returns on its own. The header already says an index is valid only until the next event. GetNasConf(index) gives a whole record, but the caller first has to learn the index, usually from GetSelectedIndex or by searching for a host id. That lookup is a separate locked call, so the list can shift between it and the copy. No sequence of public calls yields "the selected server's record" under one lock. So a handler can show the name of one server and open the address of another.

I will add two snapshot readers. FindNasConf looks a server up by host id. GetSelectedNasConf resolves the selection and copies the record under the same lock. Both return false and leave `out` untouched when there is no such server. I prefer this to exposing the lock or adding more per-field getters, because the copy is the only thing a handler can safely keep. A private SelectedIndex helper, like IndexOf, expects m_lock to be held, so both readers can share the lookup. I will also rewrite the Threads note in the header to show the intended pattern: take one snapshot, then use the nasconf.h getters on that copy.

For the lost service, the link should report the loss. ConnectService will hand m_link.Connect a fourth callable that calls OnServiceLost. OnServiceLost traces LastError and goes through Invoke with a new kSlotServiceLost slot. Reusing the slot machinery means SetServiceLostCallback gets the same guarantee as the other setters: WaitCallbackIdle makes sure the old user value is no longer in use, except when it is called from inside a callback. Invoke gains one more function-pointer case, and its early return must check the new pointer too. The header promises the callback fires once per connection, after every event the service sent. That ordering depends on the link calling the lost callable on the thread that dispatches records, after the last one. I still need to check this in the link code; it is probably the feedback thread.

For shutdown, AbortConnect simply forwards to m_link. ConnectService must not report a connection failure the user chose to cause. It will build and show its explanation only when the connect failed and m_link.IsConnectAborted() is false. The link needs AbortConnect, IsConnectAborted and the extra Connect parameter. After an abort, any later attempt must give up too. Uninitialize remains the way to stop the threads.

Edge cases: if the selection names a server that has since been removed, the selection is cleared and the selected read fails. An empty or unknown host id makes FindNasConf fail. A lost-service callback may call back into the kernel, since Invoke runs it without the lock held. Matching by host id can use a small HasHostId helper instead of building a string for each entry.

Tests should check the following. GetSelectedNasConf is false with no selection. After selecting bravo it returns bravo's whole record. FindNasConf returns charlie's record for charlie's id and false for an unlisted id. After bravo is removed, the selected read fails again. A further test with the fake service would check that killing the service fires the lost callback exactly once, after earlier events. Another would check that an aborted connect shows no error. The GUI handlers that now read several fields by index should move to the snapshot calls, which needs a pass over their call sites.